The fit command's test checks that a GeoPackage named kelmar.gpkg appears in the "written:" output, but nothing confirms that the file is a valid GeoPackage. When GDAL's ogrinfo is installed, the test should open the file read-only with it. It should confirm the three layers (ovals, points, construction) and one point feature per point, so a broken or mis-structured file fails the test.

Today the FitCommand test that writes into a new folder looks at the report and the drawing, counting "Maggiore_scarto_doppio" entries against report markers. It also checks that run.out lists results/first/kelmar.txt and kelmar.gpkg. For the GeoPackage, that only proves a file was reported. It says nothing about whether another tool can read it or whether its layers and features are right. I'll use GDAL's own ogrinfo as an outside check, since that is the tool users will actually open the file with. Not every build machine has GDAL, so I'll guard the check with "command -v ogrinfo" and skip it quietly when the tool is missing rather than failing.

I'll run ogrinfo with -ro -so on the three layer names and send its output to a .ogrinfo file in the test directory. Then I'll read that file back with kelmartest::readFile. The test should require a zero exit status and exactly three "Layer name: " entries. It should also find "Feature Count: 180\n" for the point features. I'll put the listing in the failure messages so a mismatch is easy to diagnose. Paths are single-quoted in the command in case the folder name has spaces.